Several source files no longer match the project's agreed formatting. Some lines run far past the column width the rest of the code keeps to, while other constructs are broken across lines where they would fit on one, or are laid out in a different style from their neighbours. In the PAC test tables a few case entries are single lines that are very hard to read or review side by side. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that the formatting check stays quiet and later diffs show only real edits.

The PAC tests drive everything from case tables. In PACAnswer.ListsAreReadStrictly and PACEvaluator.ScriptsAnswerOrAreGivenUpWithinTheirLimits, most entries fit on one line. A few do not. The entry for " proxy  10.0.0.1:3128 ;SOCKS [::1]:1080; DIRECT;" carries three expected entries on the same line as its input. So does "list", and "proxy for the host" carries its single expected entry on the same line too. The "asks too often" entry holds a long inline JavaScript loop ahead of its expectation. These lines are far longer than the width the rest of the project keeps to, which is why the formatter flags them. The other files in this pass have the same kind of drift, including short member functions spread over several lines and constructor initializer lists in a different layout.

For the test tables, I keep each case as one brace-enclosed entry and only move the expected-results part onto a continuation line. I could pull the scripts or expectations out into named constants above the table, but that changes the shape of the tests, and this pass is only about layout. Where the name and script are short enough, they stay on the first line. For "asks too often", the script literal alone is too long to sit beside the name, so the name goes on its own line and the script gets a line of its own.

The one edge case is string literals. I will not split or concatenate the JavaScript sources, because the expected outcome depends on the exact script text, and splitting it gains nothing. The long literal stays intact even though that one line is still wide. The other formatting changes elsewhere are whitespace and line breaks only: joined one-line function bodies, re-wrapped boolean expressions and bit masks, initializer lists with trailing commas, and a call with a lambda argument broken so the lambda sits on lines of its own.

No expectation, limit or script changes, so the cases should read exactly as before. The existing tests are the check here, and I add none. Both test suites should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.